Two expressions in this file, in packed_client_version and form_escape, are wrapped differently from the rest of the project's formatting. This adds noise whenever the file is reformatted. They should be brought in line with the current formatter style, with no change in behaviour.

In packed_client_version, the sum that shifts major, minor and patch and adds build is broken after the minor term. In form_escape, the condition defining plain is broken after the lowercase range. The other files changed alongside probably follow a wider column limit: the generate declaration now fits more parameters on its first line. The test helper run and the loop over bad ISO time strings are rewrapped in the same pass. So these breaks likely come from an older or narrower line length. I will rewrap both expressions to fit that limit instead of hand-tuning them, so the next formatter run leaves them alone.

This is whitespace only. The shift amounts (25, 21, 17), the addition of build, the 0x1ffff mask in client_build_number and the set of unreserved characters all stay identical, so no test needs to change. Existing tests for version packing and escaping should pass as before. The formatter config itself still needs a look to confirm the limit.